Notes held by the sustain pedal ring on forever when no fade is set, and the harmonic-content (resonance) controller is stored but has no audible effect on the voice filter. Both should behave as a listener expects, and the channel state's documentation should say what these fields now mean.

In ChannelState, sustainDecaySeconds at 0 currently means a pedal-held note sounds on indefinitely, and its comment claims the value comes from the bank's program settings, which nothing sets. resonanceOffset is only stored, with a comment saying the voice filter does not follow it yet. I am changing both meanings. A sustainDecaySeconds of 0 will select a default fade rather than no fade, so held notes die away even though no bank ever fills the field. The voice filter will read resonanceOffset, scaled to a quarter decibel of resonance per step.

The comments must match that new behaviour, and the voice and filter code needs a matching look. Negative offsets probably need clamping so resonance never drops below zero. A test should check that the filter's peak moves by about a quarter decibel per step, and that a pedal-held note with the field at 0 eventually fades out.